UrlBuilder::build is meant to refuse any path or query that could change where a request goes or how the joined URL parses. Its tests cover only a few obvious rejections today, such as "..", "#" and spaces. They do not show whether a path without a leading slash, "." segments, a trailing "..", malformed percent escapes, backslashes, control bytes, non-ASCII bytes, or a bare "%" or newline in the query are refused. They also do not show that the full set of legitimate path and query characters still passes through unchanged. Both behaviours should be pinned down.

Each test is a table of Case entries. JoinsBasePathAndQueryAsTheyAre expects build(base, path, query) to equal the literal concatenation. PartsThatWouldSpillAreRefused feeds inputs that must be rejected. That table already holds "/v1/../admin", a fragment in the query, a space in the path and an empty base. So the contract is that parts are joined verbatim or refused, never rewritten. What the table leaves open is the neighbouring cases. A path starting with "@" or "." would, once glued onto the authority, change the host, so a path that does not begin with "/" has to be refused. Dot segments in any position, "/./" as well as a trailing "/..", need the same treatment as the middle "..". Percent escapes need exactly two hex digits, so "%zz", "%2" and a bare "%" in the query should all be refused. Backslashes, control bytes such as 0x01 and newline, and raw UTF-8 bytes do not belong in a verbatim URL either.

I would rather validate strictly and reject than percent-encode. The existing cases pass "%2E%2E" through untouched, so encoding would change the "as they are" contract. Whether the validator already catches each of these still needs a look, and it may need tightening.

The accept side matters just as much. A strict validator could easily over-reject, so I add a positive case with a base that carries a port and a path. Its path uses every sub-delim plus ":" and "@", and segments like ".x" and "..y" that only resemble dot segments. Its query contains "/" and "?", which RFC 3986 allows there. This pins down that only exact "." and ".." segments are refused.